Portal answers are collected into memory with no size limit, so a misbehaving or hostile server can send an endless body and exhaust memory. Oversized answers should be refused like a body that is not JSON, and the rest of the body should be dropped rather than kept.

Today AppendToString appends every chunk libcurl hands it to the target string and returns size * count, so the body grows without bound. A cap is declared elsewhere as kMaxPortalAnswerBytes, in portal_answer.h. I want the callback to keep at most kMaxPortalAnswerBytes + 1 bytes. The one extra byte lets the reader still see that the answer is over the limit and refuse it. I compute the room left as the limit plus one minus the current size, clamping the size with std::min so the subtraction cannot wrap. Then I append only min(room, size * count).

I still return size * count and do not return less. Returning less would make curl abort the transfer with a write error. That would change the failure path and the log lines, and the tests expect a JSON-style refusal, not a transfer error. The null-target case still returns 0 to abort. I need the algorithm header for std::min. Tests should pin down two things: an answer of exactly the limit is taken, and one byte over is refused whole, probably using TimeOfSize around the boundary.